The Tcl fuzz harness cannot exercise channel operations. Fuzz scripts can only reach dv:: commands and a few control words, so channel handling alongside view objects goes untested. Fuzz inputs should be able to drive a fenced channel command, so that channel-related bugs surface.

Right now openInterp creates the interpreter, runs DvPackageInit, and registers only kBodyCommand. It may then open a file channel in the sandbox when withChannel is set. The script translator maps every first word to a dv:: command, a control word, or an object call. Nothing lets a script use chan, so channel code is never fuzzed. The translator is being taught to send channel words to kTclFuzzChanCommand. The runner therefore has to register that command in each interpreter it opens, or those scripts just fail with an unknown-command error. I'm using a helper, TclFuzzAddChannelCommand, instead of letting scripts reach Tcl's builtin chan. That keeps the command fenced, and it gets a pointer to channelName_ so it probably works only on the sandbox channel.

I register it before the channel is opened. channelName_ looks like it gets filled in after the open, which is why the command holds the address and not a copy. When withChannel is false, that name may stay empty, and the command needs to handle that without crashing; I still need to check this. A test should confirm that a script whose first word is a channel word reaches the fenced command in both modes. It should also confirm that the command never touches channels other than the sandbox one.